The C++ sources no longer follow one consistent layout. Some files put short function bodies such as nameOf, isForm, boolText, parseBool, fromBgr and ownerName on a single line. Access specifiers sit at different indents in different classes. Long conditions, parameter lists and trailing comments are wrapped and aligned inconsistently. As a result, every edit picks up unrelated whitespace noise and reviews get harder to read. I want all sources and tests brought to one uniform style that the project's formatter produces, with no change to behaviour.

Right now the form-state helpers mix two layouts. nameOf, isForm, boolText, parseBool, fromBgr, ownerName, and ColorListBox::selectedColor elsewhere, are written as one-line bodies. Longer functions like toBgr or selectIndex use the ordinary braced, multi-line form. isPanel wraps its chain of negated qobject_cast checks at arbitrary points. None of this affects what the code does. It only means the files do not match what a formatter would produce, so the next person who runs it gets a pile of unrelated changes.

The cause is probably that the formatting rules were settled, or tightened, after much of this code was written, and the files were never re-run through them. The differences follow a clear pattern. Short functions are never merged onto one line. Access specifiers are indented by two spaces inside the class, as in FormStateTest and FontListBox. Wrapping packs as much as fits before the column limit. Trailing comments in consecutive lines line up. Whether the formatter configuration itself also needs updating to state these rules explicitly still needs a look.

I will not touch these files by hand. I will run the formatter over the whole tree and take its output as-is. Hand-editing a few spots would fix what I happen to notice and leave the rest drifting. It would also invite a mismatch the next time someone formats a file. Applying the tool everywhere at once keeps this a pure whitespace change that is easy to review by ignoring whitespace.

The only thing to be careful about is that nothing semantic moves. The rewrapped isPanel must keep exactly the same set of excluded types: QLabel, QAbstractScrollArea, QSplitter, QStackedWidget, QToolBox and QLCDNumber. The realigned test tables, such as the check-state cases and the expected key map, must keep the same entries in the same order. Trailing comments must stay attached to their own lines, for example the notes about lists and panels not being part of a dialog walk. The test's initializer_list loop and the FontsCBxDrawItem declaration only change where they break.

For verification I will rely on the existing tests rather than add new ones. FormStateTest should pass unchanged, including the round-trip of controls handed in directly and the check-state parsing cases. That confirms parseBool, toBgr and fromBgr still behave identically. Beyond that, running the formatter in check mode afterwards should report no further differences. That is the real guarantee that the layout is now uniform.